While the port link is made or removed, a neighbour may put its own regular file at the same name, for example com1. The link code must never replace or delete such a file. Today only a single entry made meanwhile is covered, not a neighbour that keeps swapping the entry, so any lost file would go unnoticed.

The existing test LeavesAnEntrySomeoneElseMadeMeanwhile covers one case: a symlink to /dev/ttyUSB0 appears once and must stay. Nothing covers a neighbour that keeps swapping com1 between a link to our own pseudo-terminal's slave path and a regular file of its own. The link to our line is ours to replace and remove at the end. The regular file is not. Any window between looking at the entry and acting on it would destroy the neighbour's file, and a single fixed scenario cannot reach that window. So I want a helper, EntryRacer, that runs beside the test. It swaps the entry, counts the files it made and the ones that vanished, and is told via run_ended when each link/unlink cycle ends.

The test loops link(pty, 1) up to 3000 times and stops early at the first lost file. It then asserts files_made is above zero, so a racer that never won a turn cannot pass the test vacuously, and that files_lost is zero. If it fails, the link code's check-then-act steps still need a closer look.